When a fuzz target's invariant breaks, the whole process aborts, so a replay test or fuzz run stops at the first bad input and gives little context. Broken invariants in the parameters target, as in the others, should instead end only that input and come back as a readable message naming the target.

Today FuzzParameters reads the input, drives the factory and the solver parameters, checks invariants through Check, and returns 0. A failed Check goes to Fail, which now throws a BrokenInvariant carrying the target name and what was found, no longer printing and aborting. The shared header now declares each entry as returning a std::string and provides CheckedRun to catch the throw. So this target has to return that string, and the other targets are being converted the same way.

I move the body into an anonymous-namespace RunParameters returning void and make FuzzParameters wrap it in CheckedRun. That keeps the body untouched instead of threading error returns through every Check. One edge case needs a look: when Check throws partway, p->Release() and the factory release at the end get skipped, so objects can be left behind. A test should replay a known-bad input and expect the message "fuzz target <name>: invariant broken: <what>", and expect an empty string for a clean input.